When the month pane is opened with a long list of subjects, the list loses rows to the pane. A subject selected near the bottom of the list can then end up hidden below the visible area. The selected subject should stay visible after the pane opens, so the user still sees which entry is selected and which day the pane is showing.

When the pane is toggled on, MonthLink::OnToggled calls place_->Show(shown), which gives room to the month pane and shrinks the list's viewport. It then moves the month to the selected row's day through ShowRowDay, and refreshes the month if that fails. Nothing scrolls the list, so a row that sat at the foot of a full viewport is probably pushed out of view once the viewport is shorter. My plan is to call scrollTo on the index of list_.SelectionMark() right after the pane is placed, and only when the pane is being shown and a row is actually selected (mark not negative). Hiding the pane only adds room, so it needs no scroll. Letting the view's own scrollTo decide the position seems simpler than computing offsets myself. I should check that the viewport has taken its new size before scrollTo runs, and that the pane does not take the keyboard focus.

For the test, I fill the month with 28 subjects, one per day in May 2024, so the list overflows. I select the row at the bottom of the viewport and check that it is past the first row. Then I trigger the month pane action and check that Month().Beside() is false, meaning the pane sits in the list's space and not next to it. Finally I check that the row's visualRect lies fully inside the viewport rectangle.